The local HTTP test server answers one request per connection and always closes it. So no test can check that our HTTP client reuses a kept-open connection, or that a batch run's posts to the document store share one connection. Tests need a server that can keep connections open on request and report which connection each request arrived on.

Right now `LocalHttpServer::handle(int connection)` reads a single request into a local buffer. It always sends "Connection: close", and `serve` then closes the socket. I will add `keep_connections_open()`, which switches on an atomic flag, because the server thread is already running when a test calls it. A setter leaves every existing constructor call as it is, and by default nothing changes. `handle` will return whether the connection stays open. A scripted "Connection: close" field still ends it, so a test can force the next request onto a new connection.

The buffer has to live across calls through a reference. Bytes read past one request's Content-Length belong to the next request and must not be lost, and the body has to be trimmed to its length. `serve` counts accepted connections, passes that number in, and waits for more input while checking `stop_`. A test should show the connection numbers staying the same until a close, large bodies arriving intact, and no Expect header.